The editor cannot drive a real board. Board > Find Wiring only hands out an export to run on the board by hand. Users want to connect a board from the app and have it show the current frame live as they edit. Export Picture should also be in every build, not only media builds.

Today CreateMenus builds the Board menu inline with a single Find Wiring item. The wizard gets an empty ShowOnBoard(), and the header says that callback is empty when no board is connected. Export Picture is wrapped in GLYPHGRID_MEDIA, so some builds lack it. I'm giving the board its own connect, disconnect and status state, so its menu grows beyond one entry. Moving its construction into a CreateBoardMenu helper keeps CreateMenus readable, and that helper can also hold the disconnect_ action that gets enabled and disabled. Renaming the callback type to ShowPattern frees the ShowOnBoard name for the Form1 method.

The picture export loses its guard, so its mnemonic needs a look. I'm moving it to "Expo&rt" because "&Picture" may clash with the P of another File item; that still needs checking against the rest of the menu. A test should check that actionExportPicture exists in every build. It should also check that the Board menu still has actionFindWiring, and that the wizard gets an empty callback when no board is open.